The Bode window and the Tolerances window each carry their own copy of the long-running-computation plumbing: a cancel flag, a timer that lets window events through at most every 20 ms, locking and unlocking of the controls, and catching and reporting solver errors. Other windows already share a common long-calculation helper for this. The two copies should behave like the rest. Cancel and window close should still stop a run, the UI should stay responsive without handling events on every solved point, and callers should still be able to tell a cancelled run from one that failed.

Today `TFormBode::Compute` does everything itself. It clears `cancelRequested_`, calls `SetComputing(true)`, starts a `QElapsedTimer` and defines a `letEventsRun` lambda that calls `processEvents` once `kEventSliceMs` has passed. Inside a try block it solves each computable curve, and on `KelvorError` it shows the message. At the end it unlocks the controls, resets or fills the progress bar, and uses `cancelRequested_` to choose the "Cancelled" readout. `TFormTolerances::ButtonRunClick` repeats the same pattern with `running_` and `cancelRequested_`. Meanwhile the shared `LongCalculation` class, which the time-response menu and the frequency-scales sweep use, already tracks running state, handles reset requests and the control lock, and catches faults. So the two forms duplicate it.

There are two reasons I can't just drop the forms onto `LongCalculation` as it stands. First, its `LetEventsThrough` calls `processEvents` on every call with no throttling. The Bode progress callback fires once per solved point, so that would pump the event loop far more often than the 20 ms slice the forms rely on. Second, `Run` returns a plain bool, so a caller can't tell a cancel from a fault. Bode needs that distinction for its readout text.

My plan is to give `LongCalculation` an event-slice interval in its constructor and keep a `QElapsedTimer` in it. `Run` starts that timer, and `LetEventsThrough` only pumps events once the slice has elapsed. `Run` will return a three-way result: finished, reset or fault. Each existing caller then compares against the finished value instead of testing a bool. For the time-response menu and the sweep, that keeps their meaning unchanged. Adding the interval to the helper is better than keeping a throttle in each form, because the forms would otherwise go on owning half of the pattern.

In Bode, the member `cancelRequested_` becomes a `LongCalculation calculation_`, built from `state.messages`, a lock callback that calls `SetComputing`, and `kEventSliceMs`. The type of `kEventSliceMs` changes from `qint64` to `int` to match the constructor. `ButtonCancelClick` and `closeEvent` call `RequestReset`. The work lambda collects runs and markers, returns false as soon as a run is incomplete, and only moves the curves into `traces_` when every run finished. That keeps the rule that a cancelled or failed computation leaves the curves as they were. The progress callback returns `LetEventsThrough()`. I'm dropping the extra event pump after each curve, since the per-point callback already covers it.

On a reset or fault, `Run` unlocks the controls itself. Bode then zeroes the progress bar and shows the "Cancelled" text only for a reset. As I read `Run`, the finished path does not unlock, so on success Bode calls `SetComputing(false)` itself before filling the bar and redrawing. The Tolerances form gets the same treatment: its lock callback also locks the Bode window, and `Running()` replaces `running_` in its guards. One edge case is that the lambda captures `this` in the member initialiser. That is fine because it is only invoked inside `Run`. Another is that an error thrown mid-run is now reported through the helper's own catch, which I should check still covers `KelvorError`.

For tests, I want to pin down several behaviours. `LetEventsThrough` should not process events before the slice has elapsed, and should still return false once a reset is requested. `Run` should return reset when the work returns false, and fault with the message shown when the work throws. On reset and fault the controls should be unlocked. In the Bode window, cancelling mid-computation should leave the curves unchanged and show the cancelled text.